Effects can look up binaries and other effects by name, but they have no way to get a shader, texture or framebuffer from the shared resource pools. Effect code needs the same by-name look-ups for these resources. A missing name, or a pool that was never set up, should stop the program with an assertion instead of handing back a null.

Today Effect offers static by-name look-ups for binaries and effect instances. The header lists the binary look-up under "look-ups by name that assert when the resource is missing". Shaders, textures and FBOs have pools too: VLMPulsvek::shaderDataPool, textureDataPool and fboDataPool, with getShader, getTexture and getFBO. But an effect has to reach into those globals itself. I am adding three more static look-ups in the same style. Each checks first that its pool pointer is set and falls back to nullptr when it is not. It then runs VLM_ASSERT on the result, so a missing pool and a missing name both end in the same assertion. Returning null quietly is the obvious other choice, but it would only move the crash into render code, where it is harder to trace.

The .cpp needs the includes for the FBO, shader and texture pools. The header needs forward declarations for Shader and Texture, and the three static declarations. A death test should clear every pool and check that each look-up dies with its assertion text, tied to Effect.cpp. The texture message reads "tex!=NULL" with no spaces, so the regex has to match that exactly. Separately, FBO attachments now go into the texture pool when one exists. A test should confirm that such an attachment stays in the pool and its GL texture remains valid after its FBO is destroyed.